Today a refused measurement file is named only by its base name, so "big.txt: larger than 8 MiB" cannot tell /dev/zero from ./zero, or one folder's file from another folder's file of the same name. Target curves also reach the operator as terse specs such as "tilt:-1.50" or a bare file name. Refusals should give the path exactly as it was supplied. Targets should be described to the operator in plain words.

Right now ReadMeasurementFile takes BaseName(path) and passes it both to ReadWhole and to ParseMeasurement, so every refusal, such as the size limit, carries only the bare name. I mean to pass the path exactly as given. Resolving it to an absolute path would show the operator something they never typed. House curves are the one case that needs care. Their refusals should also name the full spec. Description() still promises the file name, so after parsing I set description_ back to BaseName(spec). That way the existing EXPECT_EQ on "house.txt" still holds.

For the operator I add a Words() method alongside Description(). Flat reads "flat", the X-curve reads "the X-curve", and a house curve reads "the house curve in" plus its name. A tilt is printed with %.2f, with one trailing zero dropped, so 1.25 stays 1.25 and -1.0 comes out as 1.0. The sign is a Unicode minus for negative slopes, a plus otherwise, and nothing for 0.0. The overlay summary, the fit question and the command line's fit output switch to Words(). The tests should pin the full path in the size refusal, plus a tilt of +1.25 and the X-curve wording.